The printed calculation sheet shows every formula as plain typed text. Indices, powers and units in the calculation, the supplementary design, the notes and the result tables all come out flat, for example "σsk" and "10^5". They should be typeset the way the calculation is meant to read. Inputs and the title block should still print exactly as typed. A long formula should wrap only at operators, never in the middle of a number, a name or a unit.

Today textBlocks takes plain std::string lines and wraps each one by character width. A line that is too long continues, indented, on the next line, and a line ending in a full-width colon is kept with the line after it. Table cells carry only a QString, a span and a label flag, so no cell can hold typeset content. I want a separate entry point, typesetBlocks, that takes report::TypesetText. Changing textBlocks instead would not work, because the plain notes path still needs it. typesetBlocks will break lines using set pieces rather than characters. It indents the continuation pieces, keeps all but the last piece of a line with the next, and gives a line with a fraction extra height. The colon rule has to carry over. On a typeset line, that means scanning backward over runs, ignoring trailing spaces, and stopping at any item that is not a run.

TableCell gains an optional TypesetLine. Labels and computed values fill it, while values as typed leave it empty. The table painting code still needs a look so that it uses this field when it is set. The shared fonts can sit behind a shared_ptr so each block does not copy them. For tests, I will set both GB 50010 bases on a narrow measure. They should check that no printed characters are lost or added, that only the last piece of a line may be overwide, and that breaks fall only after operators or within Chinese text.